The small table of recent lookups in front of the host cache can hand back the wrong kind of object. A hit is checked only against the text pointers and their contents, not against what kind of lookup made the entry. So one string literal used both as a module name and as text to intern could, when the two land in the same slot, return a module where a str was wanted, or the reverse. Each kind of lookup should only ever return its own kind of object. The three near-identical lookup paths should also stop drifting apart.

Today each of `host_module`, `host_attr` and `interned` works in two steps. It picks a slot through `recent_slot`, which mixes the pointer or pointers with the kind character. It checks that slot with `recent`, and on a miss it calls a `cached_*` helper and stores the answer with `remember`. The `recent` check compares `first`, `second` and their saved texts, but the slot does not record the kind. The kind only moves the slot index through the hash. Two lookups of different kinds with the same pointer can still reach the same slot after the xor-shift and the modulo by `kRecentLookups`. When that happens, `interned("json")` can return the module stored by `host_module("json")`. This is rare but silent, and it breaks the promise the comment makes.

The direct fix is to store the kind in `RecentLookup` and compare it on a hit. I also want to fold the three copies into one place, because the bug came from that shape. Each function repeats the same slot, check, cache and store sequence, and each `cached_*` helper builds its cache key by its own rule: bare module name, "module:name", and "str:text". I will write a single template, `lookup(kind, first, second, make)`. It probes the slot, then the process-wide `host_cache()`, then calls `make()`, and fills both on a miss. Each public function becomes a one-line call with a lambda. The cache key becomes kind, colon, first, and optionally colon, second. That gives all three kinds one uniform, kind-prefixed scheme, so the map keys cannot be confused across kinds either.

I considered keeping `recent_slot`, `recent` and `remember` and only adding a kind parameter to `recent` and `remember`. That fixes the bug, but it leaves three callers that must each remember to pass the same kind three times. Passing it once to one function removes that risk.

There are a few edge cases. The attribute path's `make` calls `host_module`, which re-enters `lookup` and may overwrite the very slot the outer call holds a reference to. The table is a fixed heap array, so the reference stays valid, and the outer call writes its slot after `make()` returns, so its entry wins. `std::map` does not invalidate existing elements on insert, so the handle returned from `emplace` stays good. The key string is built before `make()` runs and is only moved into `emplace`. If `make()` throws, nothing is inserted and the outer call does not write its slot. That matters because the slot is only written after a value is in hand. Because second is nullptr for modules and strs, the text check must still guard `second_text` with `!second`.

Changing the key format alters what sits in `host_cache()`. Anything else in the project that reads that map by the old "str:" prefix or by bare module names needs a look. The old `cached_*` functions were file-static, so removing them probably affects nothing outside this file.

A test should call `host_module` and `interned` with the very same literal, in both orders and repeatedly. It should assert that one result is a module and the other a str equal to the text. It should also check that `host_attr` returns the identical object across calls, and that a reused buffer holding a different name yields the new object.